The automatic reading window's texts are fixed Russian strings. These are its caption, the hint to close open windows, and the exit caption. Users who run the program in another language still see them in Russian. They should be available for translation like the rest of the interface.

Right now kAutoReadingCaption, kCloseWindowsHint and kCloseCaption are plain constexpr char pointers to Russian literals. Whatever shows them gets the Russian text as it is. These are namespace-scope constants, so I can't translate them where they are defined. The user's language is only known at run time, and the constants have to stay constexpr. So I'll mark them with core::TranslateLater from core/translation.h. I expect it hands back the same literal, which keeps the pointers constexpr and lets the strings be picked up for translation. The real lookup with core::Translate then happens where the text is shown. That is the same pattern the other window headers are moving to.

The countdown constant is a number and stays as it is. What still needs a look is every place these three constants are used, probably in the matching source and the prompt calls. Each one has to go through core::Translate, or the marked text will still show in Russian. A test should check that a translated caption and hint reach the prompt when a translation is loaded, and that the Russian text appears otherwise.